The window tests check the refusal of files that are not sessions in a separate test. That test calls the session loader directly and compares the message the loader returns. It does not show what a user sees when such a file reaches the viewer, and it adds one more stand-alone test to a suite that already has a long scripted window scenario. I want the refusals checked through the window instead: a file that is not a whole number of records, or that holds more records than a session can, should be dropped into the viewer, and the test should pin the exact message the user is given.

Today loaderRefusesWhatIsNoSession makes a TempDir and writes zero-filled files of chosen sizes. It calls loadSessionFile on each and compares the message that comes back. Its five rows are a 109-byte-record file one byte short of two records, a 45-byte-record file one byte over one record, an OSw file one record past kMaxRecordCount, a text file, and a file that is never written. None of this goes through the window, so the wording the user reads and the fact that the view stays empty are never checked.

I would rather fold the size cases into the existing Fixture scenario. There the three files are written next to the others and dropped with Ctrl held. The expected output is one "view nothing: … cannot be shown: …" line per file, carrying the same problem texts as before. The step belongs right after the Ctrl+O dialog is cancelled and before Ride.ZS2 is picked. That way the refused drops sit between steps whose outcome is already known, and the later steps show the fixture is left as it was. The file names keep their mixed-case extensions (.OSw, .zs2, .osw), so the check also covers extension matching that ignores case. The sizes stay on the exact edges: one byte under, one byte over, and one record over the limit.

The text-file and missing-file rows do not carry over into this step. Before I delete the old test I need to check whether another window step or loader test already covers "neither a ZS2 nor an OSw session" and "File not found". If nothing does, they need a place of their own. I also need to confirm that a Ctrl-drop of a bad file produces exactly one line per file and that the lines are joined by newlines in drop order.